Raw log files and other recording files can't be opened when their path holds characters outside Latin-1. Today every path is squeezed through a Latin-1 byte string before it is opened. Reading, writing and importing should accept any path the system and the user can name, so that no file is unreachable because of its name.

Right now InputBlockReader::open takes a std::string holding the path as Latin-1 bytes and hands it to platform::fopenLatin1. Any name that Latin-1 cannot spell never reaches the disk intact. The same pattern appears in the line reader, the raw log writer, the CSV block reader and the imports, and some of them convert the path back just to ask QFileInfo for the size. The fix is to pass a QString all the way down and encode it once, at the point of fopen, with the system's file-name encoding. I'm doing that with a fopenPath helper in the folderentries header rather than patching the Latin-1 helpers. Otherwise there would be a second encoding step that still drops characters. The open sequence stays the same otherwise, including the unbuffered setvbuf and m_atEnd being set when the open fails.

Every caller that builds these paths as std::string also has to change. That includes ascRawLogPath and the series-import file names, and the latin1file include probably goes away. A test should open a file with a non-Latin-1 name, something like Cyrillic or CJK, through the reader and check that its bytes come back. It should also check that a missing file leaves the reader at end right away.